Two problems affect how a Wine prefix's user.reg is handled.

First, a file can end in the middle of a hex value: its last line ends with a backslash and no continuation line follows. If a new value is then set in that same key, the new line lands at the end, and Wine reads it as the missing continuation. The new value silently vanishes. New values must stay visible to Wine.

Second, if user.reg is a FIFO, loading hangs forever waiting for a writer. Loading should fail promptly with a clear reason, and non-regular files should no longer be reported as directories.

Today `parseData` follows Wine's load_value. When hex data ends with a backslash, the next line is taken as the continuation, whatever it holds. If there is no next line, the function just returns false, and `parseValue` then resets the value to `kRegNone` with empty data. Nothing records why it failed. So `editDocument`, when adding a value the section lacks, always inserts after `section.end`. If the section's last value is such a dangling hex value at the very end of the file, the new line becomes that value's continuation the next time Wine reads the file. The new value is swallowed, and the broken value may even start to parse.

I want the parser to remember this one case. I'll add a `cutShort` flag to `Document::Value`, passed into `parseData`. It is set only on the early-return path when the character at `pos` is a backslash and `index + 1 >= lines.size()`. Other malformed cases leave it false. In `editDocument`, when the value is not already present, I check whether the section's last value has `cutShort` set and ends at `section.end`. If so, the new value goes in just before that value's first line, using the document's eol. Since the file ends there, the section is necessarily the last one.

I considered fixing the dangling value instead: dropping its backslash, or putting a filler line after it for Wine to consume. Either one rewrites data the user owns and changes how Wine reads that value. Inserting before it leaves the broken value exactly as Wine already sees it, and keeps the new line out of its reach. The case where an existing value is replaced needs no change, because the flag is only consulted when appending.

For the FIFO, `open` with `O_RDONLY` blocks until a writer appears. Adding `O_NONBLOCK` makes it return at once. For a regular file the flag has no effect on reads, so the read loop is unaffected. Previously any non-regular file set `error = EISDIR`, which is misleading for a FIFO or device. Now the descriptor is closed and load returns `kRegAccessDenied` directly. The message uses strerror(EISDIR) for a real directory and "not a regular file" otherwise. The platform file system gets the same non-blocking open, so the approach is consistent.

Tests should build a user.reg whose last line is a hex value ending in a backslash. Setting a new name in that key should put the new line before the cut-short value. Reloading should show the new value intact and the cut-short value still `kRegNone`. A control case should show that a cut-short value followed by further lines, or one that is not last in its section, still gets normal appending. For loading, a FIFO named user.reg should return access denied promptly with "not a regular file", and a directory should still report the EISDIR text.